When another X client destroys one of the programme's windows, for example with `xdotool windowclose` or a desktop's force-quit, the platform layer under SDL does not notice. The program gets no close request. It keeps drawing into and presenting a window that no longer exists. It may show, raise or make current on it again. This is worst while a message box of the release is waiting and nothing polls. What is wanted is that such a window ends quietly. It should give the program one WM_CLOSE, and from then on its GL calls should do nothing. Its release should still free everything and report success, so that no further error boxes appear.

Today every window is a PlatformWindow with its SDL window, procedure, fullscreen flag and device. Events reach us only through TranslateEvent, which handles SDL's window and input events and ignores everything else. Nothing tells us that the X window underneath was destroyed by someone else. PlatformShowWindow, PlatformSetForegroundWindow, PlatformSetFocus, PlatformSwapBuffers, PlatformMakeCurrent and PlatformCreateContext all go straight to SDL if IsWindow or IsDevice passes. PlatformDestroyWindow ends with SDL_DestroyWindow on a window the server has already dropped. PlatformRestoreDisplayMode calls SDL_SetWindowFullscreen on every fullscreen window.

The fix needs a signal from X. SDL passes DestroyNotify through only as SDL_SYSWMEVENT, and only if it is asked to and the window is watched for structure changes. I am putting that Xlib work in a separate window_watch unit. It provides StartWindowWatch at video start, WatchWindow on creation, DestroyedWindowOf to read a syswm event, DestroyWatchedWindow in place of SDL_DestroyWindow, and SyncWithServer. That keeps X details out of this file. It is also where the X errors such a window causes get dropped, which the header promises. DestroyWatchedWindow replacing the plain SDL call is there so it can stop watching and tolerate the missing X window. I still need to check its behaviour there.

In this file I add a Gone flag to PlatformWindow. EndGoneWindow runs once per window. It marks the window gone. If the current GL context is on that window, it unbinds it with SDL_GL_MakeCurrent(window, nullptr), so that frames drawn before the program takes the request do nothing. Then it appends one WM_CLOSE. I considered destroying the PlatformWindow at once. I rejected that because the program still holds the handle, device and context and will release them in its own order. Those releases must succeed, so the records stay until PlatformDestroyWindow frees them. A small IsLiveWindow check guards show, raise and focus. SDL_ShowWindow on a gone window would wait for a map that never comes. Swap, make-current and context creation refuse on a gone device's window. PlatformRestoreDisplayMode skips gone windows, since SDL restored the mode when the window was unmapped.

The awkward case is a destruction during a modal message box, when nothing pumps events. PlatformDestroyWindow therefore syncs with the server and pumps events first. The DestroyNotify is then taken in, and SDL, having seen the unmap, does not try to hide the window again. PumpEvents queues a WM_CLOSE for a window about to be freed. That is probably harmless, because the existing loop already drops queued messages of the window being destroyed. EndGoneWindow returning early keeps a second notify from doubling the WM_CLOSE. The current-context check compares SDL_GL_GetCurrentWindow with this window, so another window's context is left alone.

The file header and platform.h need to say the same thing. They should describe one WM_CLOSE, no current context, nothing shown or presented, and a release that succeeds. WM_CLOSE's comment should mention destruction from outside. PlatformCreateWindow's initialiser gains the false for Gone.

A test should destroy our windows from a second X connection while a release box is open. The outside_client helper finds them by _NET_WM_PID. The test should expect at least one destroyed window and exactly the one box for the injected ReleaseContext failure. All handles should end up null, and the class should be re-registrable afterwards, which proves the release ran to the end.